Every time the plug-in calls a game function or reads a game object field, it passes the engine name as free text ("Class.Member"), and the host's lookup takes a std::string, so each call probably builds that string anew. These lookups sit on hot paths like census runs and engine array growth. I want the set of game functions and fields the plug-in uses to be fixed in one place, with each name string made once. A misspelled name should be caught when building, not at run time, while addresses are still looked up fresh on every use.

Today `NativeAddress` and `FieldAddress` take a `const char*` name, and the typed helpers `Native` and `ReadField` pass it straight through. Callers spell the names inline, such as "FMemory.Malloc" in the engine array resize and "AActor.TargetingTeam" in the wild check. The header promises that nothing is cached. Because the host's lookup takes a std::string, every call probably turns that literal into a fresh std::string. That happens inside `ResizeEngineBlock`, which is the allocator path itself, so each allocation likely costs an extra allocation for the name. Free-text names also let a typo through until the game reports the name as missing.

The obvious shortcut is to cache the resolved addresses, but the header deliberately looks names up on each use, and I mean to keep that. So I'll keep "no address is cached" and move the caching to the name strings. A `static std::string` at each call site would also work, but it scatters the names and still allows typos.

Instead, I'm introducing one enumeration for functions and one for fields, covering exactly the names the call sites use. Each gets a `NameOf` that returns a `const std::string&` built once. `NativeAddress`, `FieldAddress`, `Native` and `ReadField` then take the enumerators. "FMemory.Free" stays out of the enum, because releasing reaches it without raising and keeps its own path.

The references `NameOf` returns must stay valid for the program's life, so function-local statics or a static table are the right home. The std::runtime_error for a missing function or field still has to name the engine string, so the error text should come from `NameOf`.

Every call site moves to the enumerators: the default-object and descriptive-name helpers, the creature census and wild check, the resize path, and the destroy-by-cap path.

Tests should pin each enumerator to its exact engine name and confirm that a missing entry raises an error carrying that name. They should also confirm that `ReadField` still copies the field's bytes unchanged.